The spot trading back-end carries its own copy of logic that the margin back-end (and soon option) repeats almost line for line: the receive slot, release, the login wait and session filing, push resumption, and the rate-limit and order-flag gate in front of every request. Because these copies drift apart, a fix to how a login answer is matched or how a session is filed has to be made in each business separately. Spot should keep only what truly differs (its login packing, its answer, its sync and subscribe requests and its request table), and behave exactly as before.

Today the spot back-end declares its own driver plumbing: it overrides OnRecv to forward into GetTradeDriver().onRecv, and Release to detach itself as the inner API, clear the spi and clear the sessions. It overrides Login and StartSyncPush, and it hands the spi over through HandSpiToDriver. Its private state mirrors that: m_nApiSessionID, m_nSessionNo, m_nFundAcc, m_orderSpin, a CSpeedControl, an AnswerWait of a local LoginResult struct, FileGrant, and its own PushResumption. CheckRequest gates each request on session lookup and rate. The shared base's comment already admits the gap: it fills the waits, resume type and session slots, but leaves each back-end to add its receive slot, Release and spi copy.

The cause is structural. The shared part stops short of the login and the request path, so every business rewrites them, and the margin header shows the same set of includes and members being carried. I am moving the skeleton into the base so that it holds the speed control, the login in flight, the order flag and the resumption, and runs login, StartSyncPush, the request path and the sends. Spot then supplies hooks. PackLogin writes the 0x10a body into a frame the base provides. A static_assert checks that kCoreLoginReqSize fits its capacity. LoginSent handles the result of the send, and ResumePushes covers the resumption step. SendSyncPushReq and ReqSubscribeMsg become overrides the base calls.

I could have kept the spot code and pulled out only small helpers, but then the order of steps would still live three times. Ordering is where the subtle bugs sit: the wait has to be armed before the send, and answers from another attempt or another account must be ignored. So the base owns the sequence. Driver differences are expressed once, in a Shape built in the constructor from PortOf over the SPOT driver accessors, with "OnInit" naming the login answer. The destructor shrinks to LeaveDriver. That should keep the old guard of detaching only when the inner API is still this object, and Release should keep the object allocated, since an io thread may still be inside a handler. I need to confirm the base's versions do both.

ComposeOXAID has to keep yielding the same first order id, so it now delegates to FirstOrderId. The old formula was nApiSessionID << 40 | nClientID << 32 | nLastOrderID. I must check the base helper computes exactly that for spot, or ids change on the wire. SyncNotify, SubscribeEndNotify, IsSyncEnd and GetStartSeqNo now go through the base's Resumption() accessor and keep their log tags. m_nSubscribeCounter and m_nSyncCounter stay in spot. GetApiSessionId goes away, so its callers probably need a look. SendOrderLike and SendQuery stay private, but become thin routes into the base request path, keeping the order-like return of id or 0 and the query return of send result or -1.

Beyond this header, the spot source loses its Login body, OnRecv, Release, HandSpiToDriver and the old ComposeOXAID. It also drops the includes for LoginAnswer, SessionFiling and TcpClient. Its answer handler must now hand the answer on to the base as a grant, a refusal or an unusable answer, instead of filling the removed LoginResult. The margin back-end moves onto the same skeleton, and its query-family gating becomes a hook.

Tests should pin down several things. A login answer ends only its own attempt, including one that arrives before the wait begins. A refusal surfaces its code. The first order id matches the old formula. Release detaches the driver and clears sessions without freeing the object. Sync and subscribe answers count only for the pass in flight. Since every send now passes through one place that a test can take over, the login and request frames can be captured and compared byte for byte.